The mixed-clients stress test already shows that a delta refused halfway leaves nothing behind. It does not yet show the same for a plain SQL statement sent through ExecSql. On SQL Server, and with SQLite triggers, a statement whose second row fails can roll back more than its own work. When the server runs several clients' statements together, that could drop writes other clients were told had succeeded, or it could keep half of the refused statement.

The test should show, under concurrent load on each engine, three things. A multi-row insert that collides is refused as a whole. None of its rows is stored. Every write reported as successful is still present.

Today each client in ThirtyTwoClientsLoseNoWriteAndDeltasStayWhole writes single-row inserts with ExecSql, orders, and update deltas. One delta fails on its second row, and the id of its first row goes into halfDeltaIds. At the end, that id must be absent and the stored ids must equal those reported written. Statements, though, are only exercised on the success path. The upload code now has a path where a failing statement causes the engine to roll back the whole group it ran in, and the group's earlier statements are run again. The stress test should check that this holds up when thirty-two clients hit the same database.

I will add one more write per iteration, right after the successful single-row insert of sqlId. It is a two-row insert of the form "insert … select halfSql … union all select sqlId, 'dup', 1". The new id halfSql is taken from the shared ++id counter, and the second row reuses sqlId, which is already stored, so it collides on the key. Because the collision is inside the statement, the failure is deterministic. It depends only on the write just before it and not on timing. The result must be exactly QVariant(false), not an error or true. Anything else is recorded as a failure, along with the result and the error description.

I put halfSql into halfDeltaIds rather than a new list. The end check is identical: the id must not be stored. So I only widen the field's comment and the expectation message from "refused delta" to "refused write". halfSql never enters goodsIds. A stray stored row would also break the exact-match check, and a lost write from another client would break it the other way. That is what "nor take other clients' writes committed with it along" means in the header comment, which I am extending.

There is one edge case. If the earlier sqlId insert was itself reported as failed, that row may be absent, and the colliding insert would then succeed. That insert would be reported as a failure, which is acceptable because the earlier failure is already recorded. The new write must run on both engines, so the SQL stays portable between SQLite and SQL Server: a plain select with union all and no FROM clause.